The code has more than one copy of the same read-to-end-of-file loop. The profile settings loader keeps a private copy, and the forms code keeps another. I want a single shared routine that all of them use, so a fix to the retry or error handling only has to be made once.

ProfileFile::Load currently calls a file-local ReadAll. It reads 8192-byte blocks, retries on EINTR, appends to the string, and returns true at end of file or false on any other read error. The forms helper PlainFileBytes has its own hand-written version of the same loop into a QByteArray. Next to WriteAll in vb there is room for a ReadAll that follows its convention of returning 0 or the errno. I'll put it there, declare it in the vb header, and delete the local copy here.

Here the caller only needs success or failure, so I compare the result with 0. That keeps State::Read versus State::Unreadable exactly as it is now. The errno is lost here, which is fine for this file. The forms caller then reads into a std::string and converts it with QByteArray::fromStdString. A test should check that a normal file still splits into lines, and that a descriptor that fails to read gives Unreadable.